The rule "a chosen paper preset's colour profile wins, else the printer and paper's" is worked out in more than one place, and the soft proof does not follow the chosen preset. There should be one shared rule for the colour set-up jobs print with. The preview proof and the arrange page's profile check should both use it. Whether soft proofing is on should stay the printer and paper's choice.

Today ArrangePage::sheetContext works out PrinterProfile by hand. It loads the chosen preset name, loads the presets from PaperPresetFolder only when a name is set, finds the preset, and then uses either its Colour or CurrentColourSettings. PrintPage::presetChosen returns early when no preset is chosen and skips RefreshSoftProof in that case. This rule probably lives inline in other places too, so the proof and the job can drift apart. I will put the rule in one place, next to ApplyPaperPreset, as JobColourSettings(TPrinter&). It starts from CurrentColourSettings and swaps in the preset's Colour when the chosen name resolves. It keeps SoftProof from the printer settings, because a preset should not turn proofing on or off.

A chosen name that no longer matches any preset falls back to the printer's settings. presetChosen then always refreshes the soft proof, both when a preset is picked and when it is cleared. Other callers that build colour settings for jobs or for RefreshSoftProof still need a look to see whether they should use the shared rule. Tests should cover four cases: no preset chosen, a valid preset, a stale name, and a preset whose SoftProof differs from the printer's, where the printer's value must survive.